The main window has no way to import a month's timesheet and payroll (pontaj si stat de plata) from files, and no way to save the table on the current page as XLSX or CSV. Both are wanted from the menus. Importing should only be possible while the month is still being built. Saving a page's table should work for any month on screen.

UpdateMenuState sets two flags, o (a month is open) and z (probably the month is finalised). SalvareLuna and FinalizareLuna are enabled on o && !z, and Renuntare on o alone. I am adding two commands. ImportPontajStat goes under Import and is handed off to RunImportLuna with the app database. SalveazaTabelPagina goes under Export, behind a separator, with Ctrl+E. I could write new conditions for them, but the rules already exist: import changes month data, so it follows the save rule, and exporting a table only reads it, so it follows the abandon rule. Adding each id next to the matching existing rule keeps one source of truth for each rule.

The import will probably also remember which file columns were used. That needs a new table and a schema step to version 1.3, so the startup and schema tests move to 1.3, and the table count goes from 24 to 25. In the MenuStateFollowsTheMonth test I check, for every month state, that ImportPontajStat matches c.save and SalveazaTabelPagina matches c.open.